The test support code starts child programs in two separate places: the child process runner and the program harness. Each has its own PATH search, its own environment merging and its own fork-and-exec sequence. The copies have already drifted. One accepts a path containing a slash without checking that it can be run, and treats an empty PATH entry as the current folder. The other checks the slash path and skips empty entries. I want both to find, prepare and start a program in one shared, identical way, so that a fix to child startup reaches every test.

The runner currently does everything itself. `findProgram` returns any name containing a slash unchecked. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and maps an empty entry to ".". `environmentWith` copies `environ` minus the names being overridden. `pointersTo` builds the argv and envp arrays before the fork. In the child it calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL and bails out if the parent has already changed. It points stdin at /dev/null and dups the output pipe onto stdout and stderr. It clears the signal mask and resets a fixed set of signals to SIG_DFL. It marks fds from 3 upward close-on-exec with close_range, then execs. A second close-on-exec pipe carries errno back if exec fails. The parent calls setpgid as well and reads that pipe. On a failed exec it reports the error and reaps the child with waitpid.

The harness holds a near copy of the same work. Its `findExecutable` differs in small ways: it checks `access` on slash paths and skips empty PATH entries. Its `environmentWith` takes a map instead of a list of "NAME=value" strings. So the same command can resolve differently depending on which helper a test uses, and hardening added to one copy, such as the fd closing or the signal resets, does not reach the other. That is the real problem. Each copy is plausible on its own, but together they cannot both be right.

I want a single support module that owns program lookup, environment merging and the whole fork/exec/exec-error handshake. Both callers include it. I could make one class call into the other, but the runner and the harness differ in how they read output and what they record. The shared piece is only "resolve, prepare, start, and report why it did not start", so that is what I extract. The start function takes the program, the argument vector, the prepared environment and the fd for the child's output, and writes into `startError` when it fails. The runner then keeps only its output pipe. It closes the write end after the call and closes the read end if the returned pid is negative. For lookup I keep the stricter behaviour: slash paths must be runnable. The runner's message becomes "is not a program on PATH that may be run", which is honest about both cases.

There are edge cases I have to keep inside the shared start. Arrays must be built before the fork, since only system calls are safe between fork and exec in a threaded process. setpgid must still happen on both sides so that a kill of the group cannot race the child. The exec-error read must retry on EINTR, and a child whose exec failed must still be reaped. If /dev/null cannot be opened, the runner currently carries on with an inherited stdin and the harness gives up; I need to settle on one.

The harness also passes `passedFds` and a `parentDeathSignal`, and it takes an environment map. It now calls `torva::test::findProgram`, but how it maps its environment map and its extra fds onto the shared start still needs a careful look. close_range from 3 upward would otherwise mark the fds it means to pass as close-on-exec.

Tests should pin down several things. A missing name sets `startError`. A non-executable slash path is rejected before any fork. An exec failure surfaces errno in the message. An extra variable replaces an inherited one of the same name rather than duplicating it. The child sees /dev/null on stdin, default signal dispositions, and no stray fds above 2 beyond those deliberately passed.